When a drawing's stored plot settings carry a start number far outside what the naming dialog accepts, for example the largest or smallest int, the batch-plot window opens with row names whose numbers overflow past the first row. Such an out-of-range start number should be treated as 1, so the rows are numbered from 1. Values at the edge of the dialog's range should keep working unchanged.

Today Plot_Option::Read_Dwg_Setting probably takes Start_No from the drawing's record as it is, and the BPlot1 window numbers each row as start plus row index. With 2147483647 stored, every row after the first overflows int. With -2147483648 stored, the start is probably unusable too. The naming dialog already refuses start numbers beyond Max_Start_No of either sign. So I want every place that reads a start number to apply that same bound: the drawing setting, the option block, and the title-block library file. For the library file I use Keep_In_Range(No_Start, -Max_Start_No, Max_Start_No, 1), the same way No_Digits is handled. Any value out of range becomes 1. I reset it rather than clamp it, because a value that large is corrupt, not something the user meant.

For the window test I write a Plot_Option with the prefix "图纸-" to the drawing, read it back, open the window, and check that every row's cell 2 reads the prefix plus a two-digit number starting at 1. That covers INT_MAX and INT_MIN. Max_Start_No itself must survive the round trip and number from Max_Start_No, so the limit is inclusive and the rows after it still fit in an int.